When the points table frame is shown, it does not follow the point selection panel. If the user has chosen object points there, opening the points table should list object points, not image points. The table and the panel should always agree.

Today FrameToggleShown in TMainForm handles a toggled frame in a generic way. It shows the quick help when the dock is visible, and it has a special case for Frame3DGraphics. Nothing refills TFramePoints when "FramePoints" is toggled, so the table keeps whatever kind it last showed. That kind is held in TableKind, and the checkbox handlers reuse it. It can disagree with the radio button the user picked on the point selection panel.

I add a branch next to the Frame3DGraphics one. When the frame name is "FramePoints" and Frame() gives back a TFramePoints, I call FillTable. It gets ptObjectPoints if objectPointButton_ exists and is checked, and ptImagePoints otherwise. This needs the QRadioButton, CoordinatesTable and CoordinatesTableFrame headers. I put the logic here, not inside the frame, because the main form is what knows the selection panel's button. The null check on objectPointButton_ covers the case where the panel has not been built yet. A test should toggle the points frame with the object-point button checked, then with it unchecked, and check the kind of rows in the table each time.